The basic geometry and colour types and the float-parsing helper live in the core layer, so render-level code that needs them has to reach up into core. They should sit at the render level, and every existing caller should build and behave as before.

Right now this parse header pulls in duic/core/Types.h and declares ParseFloat. The definition sits in the parse source. It reads a double through platform::ParseDouble. Any value above float's max becomes +infinity, and any below minus max becomes −infinity, so the narrowing stays defined. Text with no leading number gives 0. Render code that wants the same saturating conversion, or just Color and the geometry types, would have to depend on core. That runs the wrong way. I am moving the types under duic/render/Types.h and ParseFloat into duic/render/Saturate.h.

I could duplicate ParseFloat in render, but then two copies could drift apart. Instead this header includes the render one and leaves a note, so callers that include it still see ParseFloat unchanged. The old definition and its <limits> include come out of the source. The many headers that include core/Types.h switch to render/Types.h. A test should check that "1e39" gives infinity, "-1e39" gives −infinity, text with no number gives 0, and a leading number followed by other text parses.